Each page channel decides on its own whether the web view is showing our page. The secret channel asks one helper, the WebRTC bridge compares the URI against a prefix string passed into its constructor, and the page-scheme handler parses out the host itself. These checks can disagree on edge-case URIs. One definition of "our page" should govern the window, permissions, the scheme handler and every channel.

Right now this secret channel has a local `page_is_ours` that reads `webkit_web_view_get_uri` and calls `is_own_page` from policy.h. It feeds the result as a bool into `accept_page_message`, and it runs the check again before replying with a password. The WebRTC bridge keeps a `prefix` member and uses `g_str_has_prefix`, so "corvane://localhost?x=1" or the bare origin would not count as ours there even though `is_own_page` is meant to accept them. The scheme handler compares only the host. With three rules, a URI can pass one gate and fail another. I want the page-message gate itself to take the view and perform the one check, probably next to `accept_page_message`, with that header moving out of gtk/ into a channel/ location. Callers then cannot pass in a bool worked out some other way.

In this file, that means dropping `page_is_ours` and the policy.h include, passing `core->view` to `accept_page_message`, and using the shared view check in `Pending` before the reply. The bridge loses its `page_prefix` parameter and builds its WebKit allow pattern from `kPageRoot`. Its construction sites probably need updating. The scheme handler switches to `is_own_page`. A test should pin down `is_own_page` against the root, the bare origin, query and fragment forms, and against lookalike hosts, userinfo, ports, other schemes, a single slash and an empty string.